Starting a track in the music mixer stalls and spikes memory. Before the first frame plays, the mixer decodes far ahead, up to the length limit for tracks it keeps in memory, and holds all of that in the playback buffer. Tracks should start after only as much decoding as playback needs. Short tracks should still be remembered once fully decoded, so replaying them needs no fresh file read.

Today `OpenTrack` loops `DecodeChunk` until the source holds more than `kMaxKeptTrackFrames` frames or the decoder ends. Only then does it decide whether the track is short enough to copy into `m_memory`, or set `m_streaming` for a long one. Every long track therefore pays that whole decode, and that buffer, before playing. I want `OpenTrack` to open the decoder and call `FillSource` like normal playback does. The keep decision moves to the point where decoding actually ends. `m_source` probably gets trimmed behind the play position, so it can no longer serve as the copy. Instead, `DecodeChunk` appends each chunk to a separate `m_keep` while `m_trackFrames` stays within the limit. Once the track passes the limit, it frees that vector and clears `m_keeping`.

A new `KeepDecodedTrack`, run when the decoder reports its end, stores the copy only if the total kept budget allows. It always releases `m_keep`. With `m_streaming` gone, `JudgeFinishedTrack` runs on every track switch. It must skip tracks that just got kept, so it checks `memory.frames.empty()` first. A file that opens but yields no frame still has to close and fail.

Tests should cover several cases. A short track plays, then replays without a new reader call. A long track is never kept. The total budget is never exceeded. A kept track is never given up.